Some callers want to prepare an update, running its checks and writing its job file, without starting the updater process, and they may not have the updater binary at all. Today planning an update always fails with "updater not found" if the updater is missing from the program folder. The job file can also only be written as part of actually starting the update. Preparing and writing a job should be possible without a present updater, with the same error message as before when the write fails, so a caller can hand the job off or check it separately.

Right now UpdaterLaunch::plan checks the type and options through UpdateJob::refusal and looks up the updater with UpdateJob::findUpdater. If that returns an empty path it sets Problem::Missing and a "was not found" error. The job file is written only inside start(), through AtomicFile::write, and a failure there becomes Status::JobNotWritten with a message naming the path and the reason. So a caller that only wants the plan and the written job file can't get either without a present updater and a running process.

I'll give plan a needUpdater parameter, defaulting to true in the header so existing callers keep the Missing check. When it is false, an empty program no longer counts as a problem. p.program is still passed through toNativeSeparators, which leaves an empty string empty. I'll move the write into a static writeJob(plan, error) that returns true when jobPath is empty or the write succeeds. Otherwise it fills in the same message text start() used to build. start() then calls writeJob with &r.message and keeps setting JobNotWritten and m_result itself. This is better than a second start-like entry point, because plan and writeJob are both static and need no QObject or process. The one edge case is a null error pointer, which writeJob has to tolerate.

Tests should cover these cases. plan with needUpdater false on a folder with no updater gives no Missing problem and an empty program. The default still gives Missing with the old message. writeJob returns true for an empty jobPath, and it reports the path and reason on a write failure.